The test fixture that loads the walk engine into an emulated Spectrum builds the engine's memory layout on its own. It places the engine code, map, tables and page-copy workspace, and patches the moved-size bytes. The program builder that makes the real code blocks repeats the same steps almost line for line. The two copies can drift apart, and then the tests would check a layout that the shipped program no longer uses. I want one shared way to lay out the engine, used by both the fixture and the program builder, so the tests exercise exactly what ships.

Today the FrameMachine constructor does all of the layout by hand. It measures the code size by assembling engine_code with empty places, puts the code just below the buffer address, and puts the map bytes from engine_map just below the code. The tables start at origin plus engine_layout::table_size. It calls fitting_frame_tables with a TablesMoving whose runtime is 0x5C00 and whose room is engine_copy_size. It checks that the tables end before the map, runs frame_workspace to get copy_at and reverse_page, assembles again with the final places, and writes workspace.moved_size into the code at the moved_size offset. maze_blocks carries the same sequence with its own comments. That duplication is the problem: any change to the layout has to be made twice.

I will move this sequence into one walk_engine function in a new zx/walk_engine.h. It takes the sources, the build, the map, the rules (edges and cover), the origin and the address the code must end at. It returns a WalkEngine holding the places, tables, map bytes and patched code, with tables_address(), map_address() and fits(). The fixture passes build_.buffer_address() as the end, and maze_blocks passes program.address. The fixture still throws length_error when the engine does not fit, and it keeps its cached members by reading them off the result. I am choosing a value-returning function over a fixture-side helper because maze_blocks needs the same parts: map size for its error message, the tables, and the code size.

Both callers only needed engine_code with empty places to learn the size, so I will also add engine_code_size. It reads the code's start and end symbols for the build's or_edges/attributes variant instead of assembling. engine_block and a size test can use it as well. The existing fixture tests should still pass unchanged, since the layout is meant to stay the same. A test should check that engine_code_size equals the assembled code size for every variant, and that tables_address() plus the tables' size stays at or below map_address() whenever fits() is true.